The host-window test only opens the editor once, on an idle instance, and checks its size and a few known colours. Real hosts open and close plug-in windows repeatedly while audio runs and parameters are automated from the audio thread, and they often show two instances' windows at once. None of that is covered, so crashes, lost windows or crosstalk between instances could slip through. I want tests that open and close the editor many times under running audio with automation, and that open two instances side by side, each window then showing its own instance's compressor mode.

Today the file has one test. It loads the plug-in, opens the editor, and waits for the window to draw. The wait screenshots the whole root window and clips it to the editor's bounds, retrying until three known points match. Those points are the menu bar, the graph background and the panel colour 0xFF353535, and the check is fixed to that one panel colour. Nothing runs audio, nothing touches parameters, and only one editor exists at a time.

The panel colour follows the compressor mode, which is what I want to use to see whether a window follows its host. So the known points have to depend on a mode. I'll describe each mode by the value a host sets and the panel colour it shows: kv at 0.0 with 0xFF353535, rq at 0.5 with 0xFF404040, and wn at 1.0 with 0xFF464646. Setting the mode has to cover both "COMP MODE 1" and "COMP MODE 2", because the window shows whichever channel it shows. Asserting that exactly two such parameters are found catches a renamed parameter. The check itself belongs in a helper so that every test reports a mismatch the same way, with the expected colour next to the one found.

For audio I want a real second thread, not calls from the message thread, because the point is the audio thread racing the editor. Each block sets four random parameters per instance, from a fixed seed so runs repeat, then runs a 128-sample block through an `AudioCheck`. Any block that fails `passesThrough` gets counted, and the tests expect that count to stay zero. Switching automation off has to be separate from stopping audio, since the host's own changes may only reach the plug-in along with its audio. After clearing the flag I also wait two more blocks, because the block already running can still be writing values. Even after that, the plug-in's message thread still has to catch up: the last values reach the model, and a snapshot switch among them may recall other values. So I wait until every parameter value has stayed the same over three 100 ms pumps, with a 5 s limit, before setting the mode. Setting it earlier could get overwritten.

Under these conditions a screenshot of the whole root is wasteful, and with two windows it is fragile too. I'll crop in `import` to the window's screen bounds instead. Each retry also needs `fitContainersToEmbeddedWindows` called on the peer's native handle, so the plug-in's embedded X windows fill their containers. The loop moves to a 5 s deadline instead of a fixed attempt count, since each pass now does more work.

The first new test opens and closes the editor twenty times under automation and checks 825×596 each round. It then opens one more editor, stops automation, settles, sets wn and expects wn's colours. The second test loads two instances, places them at (0,0) and (900,300), and asserts their bounds don't overlap. It sets rq on one and wn on the other and expects each window to show its own instance's colour, which would catch crosstalk. Both tests expect zero failing blocks, and the first also expects some blocks to have run.

The second window reaches past 1280 pixels across, so the Xvfb screen has to grow. I'll make it 1920×1200. I also want to close the editors in order and pump messages between them, so teardown isn't racing the audio thread's destructor.